The editor treats the project as modified whenever an undo step is available. That gives the wrong answer in both directions. After a save, the project still counts as modified as long as undo history remains. Undoing every step makes a saved-then-edited project look unmodified, even though it differs from its file. Closing the editor can therefore ask needlessly, or fail to ask and lose work. The undo stack should know when it sits exactly at the last saved state, so that "modified" means the project differs from its file. That has to hold across undo, redo, the step cap and clearing.

Today the program-wide undo stack tells the editor whether it is modified from one fact: whether a step can be undone. The existing test records this in a list of flags. An edit sets it, an undo clears it, a redo sets it again. That is fine for a freshly started, never-saved project. It is wrong as soon as a save happens. The save point can be anywhere in the history, and nothing in the stack remembers where. "Can undo" and "differs from the file" are different questions that currently share one answer.

I plan to keep the undo-availability behaviour that `UpdateUndoRedoState` reports, because the edit menu still needs it. I'll rename that test to say what it really checks, and drop its claim about the modified flag. The stack gets a notion of a clean position. `MarkClean` records the current position as the saved one, and `IsClean` answers whether the stack is back there. The editor's modified flag should then follow `IsClean` rather than the undo count. Wiring that into the document and its save path is other work. The editor-level tests that check the flag and the close prompt will need to agree with it.

I considered keeping a plain counter of steps since the save, but the edge cases rule that out. Consider an edit made after undoing past the save. It throws away the redo branch that led back to the saved state, so no sequence of undo or redo can return there, and the stack must stay unclean for good. The step cap matters too. With 25 edits from a clean start, the oldest steps fall off. Undoing as far as possible, then one more undo that does nothing, must not land on clean, because the saved state is no longer reachable. Redoing all the way forward must not land on clean either.

A save made past the cap is different. It marks the current position, and three edits followed by three undos must come back to clean. Clearing the stack keeps whatever it finds. Clearing a clean stack leaves it clean, and clearing an unclean one leaves it unclean. After a clear, an edit and its undo return only to the cleared position, which is still not the saved state, so the result stays unclean until the next save.

A controller that dies takes its steps with it. If a step between here and the save disappears, the path back to the save is broken. The stack should then stop trusting its clean mark, even though undoing the survivor's step still works: `kept` returns to 0 while `IsClean` stays false. I need to check how controller removal prunes steps today and clear the mark whenever a removed step lies between the current position and the save.

For tests, I'll write a parameterised table of action sequences: edit, undo, redo, save and clear, each with a repeat count. After every row I check `IsClean`, naming each case so a failure points at the scenario. The cases cover the plain edit, undo and redo cycle, undoing back to a save and past it, an edit that discards the save branch, edits past the cap, a save past the cap, and clearing in both states. A separate test covers the dying controller. Every case starts with `MarkClean` so the fixture's leftover state cannot leak in.